The materials-in-use list that the selection dialogs offer is rebuilt from scratch by walking every member, even when only a few members, stories or sections changed. It should instead follow each change by asking the member index which groups of members without a material of their own (one story, type and section each) appeared or vanished since the list last looked. When the index can no longer answer, because too much has changed or it was rebuilt, it must say so plainly, so that the list starts again rather than going stale.

The member index already sorts members that lack their own material into groups keyed by story, type and section, and the applied-material lookup works per group. What it cannot do is say which groups changed. So a reader such as the materials tally in CClassMatl has to walk all the groups again after every edit. I want the index to keep a journal of group births and deaths. A reader takes a mark (MarkNoOwnMatl) and later asks ForEachNoOwnMatlChangeSince(mark, f). That call names each group that was born or gone after the mark, passing story, type and section, and returns true. If it cannot, it returns false and names nothing.

Only real births and deaths count. A member that joins an existing group changes nothing. Removing one of two members leaves the group alive, and removing the last one ends it. A group born and then gone after the mark could reasonably be named or not, since the reader re-asks the lookup and gets "gone" either way. I don't want an unbounded journal, so it keeps a limited span. A mark older than that span is reported as too old, and a fresh mark taken afterwards works again. Build replaces the whole index, so every earlier mark must become too old. Otherwise a reader would miss groups that vanished without a journal entry. Probably the simplest way is an epoch that Build advances and that each mark carries.

The test pins down each of these cases. Changes since a mark name both the gone group and the born one, and only those. A mark taken just now names nothing and still returns true. Thousands of new groups push an older mark out and return false without calling the callback. A mark taken after that sees a single removal. After Build, the old mark is refused. Together these mean the materials tally can trust a true answer and fall back to a full walk on false. The dialog-level tests check that end result against a plain walk of the tables.